The simulated machine cannot describe the volumes it has or which libraries load on it, such as the format libraries. So code that enumerates drive roots, asks their type and free space, or loads an optional library cannot be exercised in simulation. Machine descriptions should be able to state both.

Today the Machine header holds handles, requests, open attempts and the PCI space, and Machine::FromText knows only "drive" and "pci" sections. The pci builder fakes being a device builder: it captures the machine, adds the function itself and returns no device. The platform Ops table is gaining volume calls (GetLogicalDriveStringsA, GetDriveTypeA, GetDiskFreeSpaceExA) and library calls (LoadLibraryA, GetModuleHandleA, GetProcAddress, FreeLibrary). The sim implementations of those need somewhere on the Machine to look. So Machine gets a Volumes() accessor, meant to return the volumes ordered by root, and owns a LibraryTable reachable through Libraries(), which pulls in sim/Libraries.h and a forward declaration of Volume.

Volumes should probably be devices, built from "volume" sections like drives are, so Volumes() can gather them from the existing devices rather than keep a second list. Libraries aren't devices, so I'm splitting FromText into device builders and machine settings. "library" and "pci" become settings, which replaces the null-device trick. PciFunctionFromDescription then reads the line from SectionLine() instead of taking it as a parameter. Tests should pin down that roots come back in root order, and that a library the description doesn't give fails to load.